Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some statements are squeezed onto one line, such as the stacked case labels and the one-line if/else in the test helpers. Constructor initializer lists and wrapped parameter lists are packed by hand in different ways. I want the whole tree brought into one consistent format, with no change in behaviour, so that a formatter check comes back clean and future diffs hold only real edits.

In this test file, `glyph_ink` stacks two case labels on one line before each `return rotl_bit(...)`. The `memcmp` comparison in the `SyntheticMixed` test runs past the limit, which looks like 120 columns judging by where lines break elsewhere. The `TypingModel` constructor packs all seven member initializers onto two long lines. The cursor advance in `type()` is an if/else with braces written on a single line. The other files have the same kinds of drift: over-long calls and ternaries, parameter lists wrapped earlier than they need to be, and case bodies spread over several lines where the style keeps a short case on one line.

I would rather run the formatter over every affected file than fix the spots by hand. Hand fixes would drift again, and the formatter's output is what any check would compare against. I won't argue with its choices file by file, even where they look uneven. It splits the stacked case labels in `glyph_ink` but joins the short `Answer::` cases elsewhere. It puts one initializer per line in `TypingModel` but keeps `Picture`'s initializers together on a continuation line. That is simply how it lays out code that does or doesn't fit.

The main risk is a change in meaning, so I need to check the places where that could happen. In `glyph_ink`, cases 1 and 2 must still fall through to the same return, and so must 3/4 and 5/6. The `memcmp` must still compare 4 bytes, and its `== 0` must still apply to the result. The `TypingModel` initializers must keep their order, since `x(margin)` and `y(header + 24)` depend on members set before them. The nested ternary in `write_block` must still clamp in the same order. Nothing else has to change. To confirm the work, I will build and run the existing test suites unchanged, and run the formatter a second time to check that it reports no further edits.